Files that contain extremely long lines are hard to show in the editor. Such lines are going to be split into pieces for display only. Saving, copying or reading text back out of the editor must then give the file's original bytes, without any of those display-only breaks.

Today SavedBytesMaker takes the control's text in pieces and turns it back into file bytes for the given charset and TextFileShape. It holds an unfinished character or a waiting CR in carry_. Every LF it meets counts as a real line break. The loader will now put a lone LF into very long lines every DocumentFileInfo::cutLinesAt bytes, and real breaks reach the control as CR LF. So any LF that does not close a CR LF is a display cut, and saving must drop it. Otherwise the file gains breaks the user never typed.

I'll make this a switch on the maker, dropLoneLineFeeds(), that is off by default. A text without cuts then saves exactly as before, because a lone LF there may be meant. EditingControl turns the switch on when it knows it cut lines for display. Its other readers (rawBytes, selectedBytes, lineBytes) get the same filtering through a helper of their own.

The edge case is a CR at the end of one piece with its LF at the start of the next. The carry_ CR has to decide whether the LF is kept. Tests should check that a cut long line saves back byte for byte. They should also cover a CR LF split across the gap, and a lone LF that is kept when the switch is off.